The `picture` and `gallery` console commands write a PNG to whatever name they are given. So `picture desk.txt` writes PNG data into a text-named file, and a mistyped `gallery shw` quietly creates a picture file called "shw" where the user meant to type "show". Both commands should refuse any file name that does not end in ".png", in any case, and say why. Separately, repeating a flag such as `scroll 1 swipe swipe` should be refused as given twice, the same way a repeated key=value already is.

At present `picture` and the gallery's `render` each take the argument text, make it absolute with `std::filesystem::absolute`, and check that the parent folder exists, throwing "no folder ...". They duplicate that logic, and neither looks at the extension. Gallery is the worse case: anything other than "show" or "hide" falls through to `render`, so a typo becomes a filename. I will move the shared work into one `ConsoleArguments::pngFile` helper. It resolves the path, refuses through `refuse` with "must be a file name ending in .png", so the message carries the command, the argument name and the value it got. It then runs the folder check, with the message prefixed by `command()` rather than a hardcoded name. The extension test is a static `isPngName` that lowercases `extension()`, so ".PNG" is accepted. A bare ".png" has no extension in std::filesystem terms, so it is rightly refused. In `picture`, the folder check now happens before the display check, because it runs inside `pngFile`. Gallery needs its own earlier check so that it can offer the wider "show, hide or a file name" wording.

For flags, `classify` ignores the result of `flags_.insert`. I will check `.second` and call `refuseLine` so the usage is printed. Tests should pin down `picture desk.txt`, `picture .png`, `scroll 1 swipe swipe` and `gallery shw`, with their exact messages.